An instance serving many branch databases has no limit on how many database attachments it keeps open overall. Each database's pool keeps its own idle attachments until the periodic sweep closes them, so the total grows with the number of databases in use. With the embedded engine, every database that still has an attachment keeps its memory. I want one configurable ceiling on open attachments across all databases. The databases used least recently should give theirs up first. Attachments that are in use must never be taken away, and requests must not wait because of the ceiling.

Today `DbPools` creates one `DbPool` per database name on first use. Each pool hands out attachments through `acquire` and takes them back in `release`, keeping up to `maxIdle_` of them idle. Once a second, `sweep` calls `closeIdle`, which closes attachments idle for `kIdleClose` but leaves the `kKeepIdle` used last. All of these limits are per pool. Nothing looks across pools, so the number of open attachments is roughly the number of databases touched times the idle allowance, plus whatever is in use.

My plan is a shared count of open attachments that `DbPools` owns as an atomic. Each `Attachment` holds a pointer to that count and decrements it in its destructor. That way every place an attachment dies keeps the count honest: idle overflow, `dropIdle`, the sweep, a broken connection. It also covers `acquire`, because the count is raised before the database is opened, so if opening throws, the unique_ptr's destructor gives it back. Holding that pointer means `Attachment` must not be copyable. The pool learns about the shared budget when `get` creates it.

Enforcement lives in `makeRoom(room)`. While the open count plus `room` exceeds the cap, it finds the pool whose oldest idle attachment went idle earliest and closes that one. This uses `idleSince` at the front of each pool's idle list, so across databases the least recently used go first. `acquire` asks for room for one before opening. `release` asks for room for none after it returns an attachment. For that to count correctly, the overflow attachment in `release` has to be reset explicitly before the call instead of at scope end. I rejected blocking `acquire` at the cap: a request would wait on other threads and could stall. Instead, when nothing is idle, `makeRoom` returns and the count goes past the cap. That overshoot is bounded by the threads holding attachments and shrinks as they come back.

The check and the increment are not one atomic step, so concurrent acquires can briefly overshoot the cap. That is acceptable given the design. Between reading `oldestIdle` and closing, another thread may take or replace the front attachment. So `closeOldestIdle` takes a `before` time and declines if the front is now newer. The loop then rescans, and it stops once no pool has anything idle. Closing always happens outside the pool's mutex, as the existing code does. `all()` snapshots the pool pointers under the `DbPools` mutex and is shared with `sweep`. The service constructor must pass a configured maximum, so the config probably needs a new field, defaulting to something like 32.

Tests should set a small cap and use several databases. After releases, `attachments()` should stay at or below `cap()`. The idle attachment of the database used longest ago should be closed first. Attachments in use should never be closed. When everything is in use, the count should go past the cap and then fall back once the attachments are released. A failed open should not leave the count raised.